`tabula-repair upgrade` does nothing useful today: it prints "table upgrade is not available in this build" and exits with status 1. Users with version-2 tables therefore cannot move them to the current 3.00 format with the repair tool. The command should convert the table in place, keep its records and indexes, and back up the old files first unless `--no-backup` is given. On a table that is already current it should say so and stop. An upgrade killed part-way must never cost records: running it again has to leave a complete, verifiable table.

Right now the upgrade subcommand is only a stub. The test for usage and engine errors lists `upgrade PEOPLE` among the failing cases, expecting exit code 1 and the "not available in this build" message. The `Backups().empty()` check after that loop carries a comment saying upgrade backs nothing up. Once upgrade really works, that case no longer belongs among the errors. The remaining cases (bad usage, unknown options, a missing table) still make no backup, so I keep the empty-backups assertion and drop its comment.

The engine has to do the real conversion. My part of the tool is making the swap from old files to new ones survive a crash. The tool's session puts work files in its private directory, and by default that is probably not the table's directory. If the freshly written table lands on another file system, replacing the old files cannot be a plain rename. It becomes a copy, which a kill can interrupt halfway, and it leaves stray files in the caller's working directory. So `Run` sets the session's private directory to the table's directory before opening the database. That keeps the swap a rename within one file system. Probably only the upgrade writes such work files, so verify and repair should not change, but that still needs a look.

To test this I need a version-2 table on disk, and the current writer produces only the current format. The tests therefore use an old-format writer from `tests/format/old_table_writer.h`. `OldPeople(records)` builds the spec: an auto-increment integer Id, a 20-character string Name at offset 9, and 31-byte records. It has a primary index on Id and a secondary index "ByName". Each name is derived from `(id * 7919) % records`, so ByName order differs from Id order. Byte 9 is set to 1 before the name bytes, probably a presence marker for the string field. `std::memcpy` needs `<cstring>`.

The first new test upgrades a five-record table with `--quiet` and pins down the report. It expects seven lines, with the started line first, "5 records of People upgraded to latest table version 3.00" third, and the completed line last. It also checks one backup directory whose People.DAT is byte-identical to the old data file. People.DUP must hold the old data too, and `verify` must then pass. A second run with `--no-backup` must print exactly "People is already at the highest table version of 3.00, upgrade aborted". That covers the already-current edge case and shows the first run really changed the version.

The second test is the crash case. It writes a 50000-record old table and forks the tool with `--no-backup --quiet`, silencing the child's output. It kills the child with SIGKILL after 50, 300 and 900 ms, and rebuilds the directory from scratch before each round. After every kill, a fresh upgrade must exit 0 and `verify` must exit 0. Opening the table through a `TDataSession` on ByName must also report all 50000 records. An interrupted run may leave either the old table or the new one, and the next run has to handle both, so the test accepts either state.

A kill that lands after the child has already finished proves nothing. As in the existing repair-kill test, I count the children that actually died from the signal and require at least two. The delays are guesses about how long the conversion takes, and this count catches them going stale.